On Linux, when no iPhone can be listed, the device error tells the user to install Apple Configurator from the App Store. That is a Mac application, and Linux users cannot act on it. On Linux the message should instead name the missing libimobiledevice tool and say how to install it. The test that explains why no phone is listed should check the right message on each platform.

The test `ExplainsWhyNoPhoneIsListed` deletes only cfgutil and expects the Apple Configurator message. On Linux, cfgutil is the tool the app relies on only when it is found. The device listing there depends on libimobiledevice's idevice_id. So the Linux case that really matters is when idevice_id is missing too. Bootstrap already skips mentioning a missing cfgutil on Linux, and the device error should be just as platform-aware. I'll remove both cfgutil and idevice_id from the standin tools. Then I'll branch on `Platform::isLinux()`: on Linux the expected text is "Не найден idevice_id — поставь пакеты libimobiledevice-utils и usbmuxd (sudo apt install libimobiledevice-utils usbmuxd)", and elsewhere it stays the existing cfgutil sentence. The installed-apps error is still "iPhone не подключён" on both.

One edge case: the test goes on to a scenario where cfgutil fails while idevice_id finds a Wi-Fi phone. For that, idevice_id has to exist again. I'll link it back to `StandinTools::programPath()` in the resource directory before setting that scenario. The model side probably also needs to pick this message when idevice_id is absent on Linux. That code still needs a look.